The DnsProbe test in BoundedResolve is flaky. It checks that no verdict exists right after construction, but the stubbed lookup returns an empty answer at once, so the probe can finish before the check runs. The test should pass on every run, whatever the scheduling.

The test builds a DnsProbe whose resolver stub increments `calls` and returns an empty vector right away. It then expects `probe.verdict()` to be `DnsVerdict::none_yet`. The lookup probably runs on another thread, since the test later polls `probe.last()` with sleeps. If that thread is scheduled quickly, the empty answer arrives first and the probe already reports "did not resolve" when the assertion runs. The failure comes from timing, not from the probe being wrong.

My fix is to hold the stub until the test lets it go. I add an atomic `answer` flag that starts false. The stub polls it in 10ms steps, up to 1000 times, so a broken test cannot hang forever. The test sets the flag only after the `none_yet` check and before its existing wait on `last()`. The stub only waits in the first lookup that matters here: once `answer` is true, later calls return at once. That leaves the two-second rate-limit checks and the `calls` counting unchanged. I prefer this to relaxing the assertion, because it keeps the early state tested deterministically.